The test sources do not build cleanly when stricter compiler warnings are on. They draw warnings for implicit signed/unsigned conversions and for the typed-test-suite macros. I want the tests to compile without warnings so a strict warning level can be enforced across the project, with no change to what any test checks.

In the random-stream sequence test, `faults.lateSteps` is picked in one of two ways. One branch uses `1 + stream.Random(127 - faults.lateFrames / perStep)`, where the argument is a plain `int` expression. `Random` takes an unsigned 32-bit bound, so a sign-conversion warning fires on that call. I will make the conversion explicit with `static_cast<uint32_t>` around the expression. I prefer that to retyping `lateFrames` or `perStep`, because both are used as signed ints elsewhere. The value passed stays exactly what the implicit conversion already produced, so the drawn sequence is unchanged. It is still worth confirming that `127 - lateFrames / perStep` stays positive for the `perStep` values the test uses. The cast silences the warning but would not guard that. The `200 + stream.Random(150)` branch needs nothing.

The same cleanup runs through the other tests. I add an explicit `size_t` count in `AddSender`'s insert, make the `ptrdiff_t` arithmetic explicit in the netlink offset math, retype `SentFrames`'s parameter as `std::ptrdiff_t`, and give `TYPED_TEST_SUITE` its trailing empty argument. No new test is needed. The existing tests should pass with the same results, and the build should come out warning-free.